The multi-row projection kernels convert each panel's packed weights to doubles again for every group of rows. With many rows, that repeated conversion wastes time. Each panel should be converted once and then reused by all rows. The results must stay bit-identical to the plain-loop sums.

Today `run` walks the panels and calls `tile` for each group of `Isa::rows` rows, then once per leftover row. Every one of those `tile` calls works out the panel's weight pointer itself and loads the weights from their stored element type. A panel is therefore converted once per row group, not once in total. For a single row that cost is unavoidable. For several rows it is pure repetition. My plan is to widen the panel once into a caller-provided buffer of `panel_rows * in_dim` doubles, stored in the same column order. The tiles then read that buffer as `F64Bits`. Because the widened values are the exact doubles and the terms are still summed in ascending input order, the results stay bit-identical. When there is one row, I skip widening and stream the weights straight from storage.

To support this, `tile` takes the weight pointer as an argument, and `PanelJob` gains a `scratch` pointer. Each parallel chunk in `project` allocates its own buffer, empty when rows is 1, so concurrent chunks never share one. The per-kernel test also has to pass a scratch buffer. That way every kernel set is checked against the plain loops over the row counts it covers, which probably include both the single-row path and the widened path.